Loop-progress and start-line helpers are used by sales search, file joining and the combined report, yet they sit under reports. The line and text utilities sit under platform. Lower layers should no longer depend on the reports layer or on UI headers.

The summary periodic reports file (kinds 1, 3, 5) pulls the line and text utilities from platform/, and PostepPetli and the start-line helpers from reports/. Those helpers are used well outside report printing: sales search and browse, file joining, and the combined window. So anything that only reads report files still has to reach into reports/ and platform/. The loop-progress code itself calls plat::Application, which ties it to the application object. Once the headers move to core/ and reader/, this file only needs its includes repointed. It still includes platform/controls.h and reports/periodic_window.h, which probably stay because it works with window controls.

I could add forwarding headers at the old paths instead. That would hide the layering rather than fix it, so I update every includer directly, tests included. Behaviour should not change: only include paths differ here. Loop progress switches to a core-level ProcessMessages, and that path still needs a look to confirm it pumps events the same way. A build check should pin down that nothing under core/ or reader/ includes platform/ or reports/ headers.